When two crawlers write to the index at once, for example both adding the same keyword through one server or through different nodes of a cluster, the server sometimes rolls one transaction back as a deadlock. Today that failure is thrown straight out of the work wrapper, so the piece of work fails even though simply running it again would succeed. Such rolled-back work should be retried on its own, quietly and without pausing, up to a small fixed limit. It must not be reported as an outage, and a conflict that keeps coming back should still surface in the end.

IndexOutage::run calls the work in a loop and catches mysqlpp::Exception. If the work was already sent again, or if the failure is not a connection loss, it throws. Otherwise it goes through restore, which may wait and log. A deadlock (1213) is not a connection loss, so it is thrown at once. Yet the server has already rolled the whole transaction back, and the session is still usable. The work is the whole transaction, so running it again from the start is correct. Nothing partial stays behind.

I don't want conflicts to go through restore. Nothing needs reconnecting, there is no reason to sleep, and a log line saying the index is away would be false. So I check isTransactionConflict first in the catch. While a separate counter is below maxConflictRetries, I bump it and continue. That keeps conflicts from using up the single resend reserved for a lost session. A conflict after a resend is still retried, and a real connection loss after some conflicts is still handled as before. I set the limit to 5, which allows 6 attempts in all. I don't retry without limit, because a conflict that never clears would stall the crawl, and the header's promise is that one piece of work cannot do that. The next conflict after the limit is thrown. The header comment needs to mention conflicts too.

Elsewhere, the connection-loss table is also extended so that error 1047, a cluster node cut off, counts as a loss. The predicate has to agree with that. The new test uses a trigger that raises 1213 while a session variable counts down. With the counter at the limit, the work succeeds after limit + 1 attempts, with one row in each table. With the counter at limit + 1, the conflict is thrown after limit + 1 attempts, no rows are left, and the log stays empty.